Seeking has two problems. A seek asked for right after Play returns, which is what a player does when it resumes a song, is silently lost: the decode thread starts at 0 and overwrites it. Callers, our own command-line tool included, currently have to wait for the first flush before they can seek. Separately, a seek to or past the end of a song, including very large targets, must end the song once and produce no audio. It must never wrap around to the start. A target just before the end should play only the remainder.

Right now, when Play returns, the decode thread has not yet made its first pass. That pass seeks to 0 and flushes at 0. Any SetOutputTime that arrives before it gets replaced. The tests say so openly: "The thread's first pass seeks to 0; a request before it starts would be replaced." Every seeking test waits for Flushes().size() >= 1 before asking, and one then expects the history {0, target}. The tool's PlayToEnd does the same dance, pumping until the first flush before calling SetOutputTime. That workaround is wrong for real players, which resume a song by seeking immediately. They have no flush counter to wait on.

I could keep documenting the wait, but the contract should be that a requested seek is never lost. So the thread's start must not overwrite a pending target; the start position should only apply when nothing was asked for. With that in place, the tests ask for the seek straight after Play. Because the history may or may not contain an initial 0 flush, they check that some flush names the target and that the last flush is the target, rather than matching the whole list. In To61500StartsTheEngineAt61SecondsAndStampsTheTarget nothing must be written before the seek, and OutputTimeMs must read 61500. For a negative target the last flush must be 0 and the whole song must play as in RenderReference(song_).

The second concern is targets at or past the end. The song is 3.84 s. The engine restarts at the whole second below the target and runs up to it. I suspect the run-up can wrap back to the song's start when the target lies beyond the end. I also suspect positions get cut to 32 bits somewhere: 0x7FFFFFFF ms in samples no longer fits, and 40000000 ms is large too. Either fault would produce audio from the start instead of ending the song. So I want 3850, 3900, 40000, 100000, 40000000 and 0x7FFFFFFF each to flush at the target, send exactly one end message, and write no bytes at all. The positions involved need to be wide enough, and the run-up must stop at the song's end instead of looping. Just inside the end, a seek to 3500 must play exactly the remainder from 3 s, which RenderReference(song_, 2, 16, 3) should give me.

Because each of those targets needs a fresh Play, SeekBounds' SetUp no longer starts playback. It only sets up the song and holds the output with SetFreeBytes(0). Each test then plays, and the loop stops between songs. The fixture gains its own HasFlush. The end-message count accumulates across the loop, and after Stop it must still equal the number of songs: no extra end message from stopping after the end.

Other callers have to change alongside this. PlayToEnd in the tool should call SetOutputTime right after Play, then pump until a flush past the baseline whose lastFlushMs equals the target. The playback test helper likewise waits until the last flush is the seek target. The tool test should also cover a --seek of 100000 and check that the resulting wav has empty PCM. OutputTimeIsTheOutputModulesAnswer simply drops its wait.

The tests should pin down four things. The seek is honoured with no prior wait. Past-the-end and very large targets end the song once and silently. The near-end seek plays exactly the reference remainder. A negative target starts from the beginning.